A Python exception that escapes a host call is carried through C++ as a `PythonError`, and copying or destroying that error currently touches Python reference counts directly. C++ copies and destroys exception objects on its own, for example when one is captured in an `exception_ptr`, and a Qt handler may drop the error on the host's event loop, where nobody holds the GIL. That can crash or corrupt the interpreter. Copying and destroying a `PythonError` should need no Python calls. When the error is finally dropped, it should release the exception from any thread, and after interpreter shutdown it should not touch Python at all.

Right now `PythonError` owns the fetched type, value and traceback as three `PyRef` members, built by stealing the references that `PyErr_Fetch` and `PyErr_NormalizeException` hand back. `restore` releases them into `PyErr_Restore`, and `matches` and the accessors read them through `get()`. Any copy or destruction of the error therefore goes through `PyRef`, which probably increments and decrements reference counts without taking the GIL. That is fine while we are inside a Python call. It is not fine when the runtime copies the exception behind our back, or when a Qt slot lets it die on the event loop.

I don't want to teach every copy to grab the GIL. Copies happen in places we don't control and can't easily make expensive. Instead I'll move the three raw pointers into a small private `Exception` struct held by `std::shared_ptr`. Copies then only bump an atomic count. The struct's destructor is the single place that touches Python. It returns early when all three pointers are null, which covers the case after a restore. It also returns early when `Py_IsInitialized()` is false, because there is nothing left to release to. Otherwise it takes `PyGILState_Ensure`, does the three `Py_XDECREF`s and releases the GIL. The header needs `<memory>`, and the constructor takes the shared pointer instead of three `PyRef`s.

In `fetch` I'll allocate the shared struct before calling `PyErr_Fetch`. If the allocation throws, the pending exception is still set and no reference is orphaned. Fetching writes straight into the struct's fields. `restore` hands the pointers over with `std::exchange` to null. A second restore then still sees a null type and raises the "handed back twice" `SystemError`. Because copies share state, restoring through one copy empties it for all of them. That is the intended behaviour, since only one owner can hand the exception back. `matches` and the accessors read through `exception_`.

A test should copy a `PythonError`, let the copies die on a thread that doesn't hold the GIL, and check there's no crash and the references are released exactly once. It should round-trip an error through `std::exception_ptr` and rethrow it, and confirm that restoring through one copy makes a second restore raise the `SystemError`. It should also drop an error after interpreter finalization without touching Python.